File uploads give callers no feedback on how far the request body has gone, so a UI or log cannot show progress on large files. Callers who supply a progress callback on the upload request should get updates of bytes sent against the total body size as the upload goes.

The polling loop in upload_file already reads CURLINFO_SIZE_UPLOAD_T into sent on each pass. It uses that value for two things only: marking body_sent_at once sent reaches body_length, and resetting last_progress when sent changes, so the send-stall timeout works. Nothing is passed back to the caller. The request probably carries an optional progress callback. I report from this loop rather than through a libcurl transfer-info callback because the loop already tracks movement, and this keeps all the state in one place.

There are two places to report. The first is the moment sent first reaches body_length: I fire once with (body_length, body_length), so a caller always sees completion even if the last poll overshoots or the body is already sent. The second is in the branch where sent differs from last_sent, beside the last_progress update, where I report (sent, body_length), cast to uint64. Each call is guarded by a check that the callback is set. Once body_sent_at is set, the loop only waits for the reply, so no further updates follow. A test should use a mock server and check that reported values never decrease and that the final call is total/total.